When a GIF image's pixel data cannot be read because the underlying read fails, the page request returns success with zero-filled pixels, or a misleading "bad image format". It should report a read failure, carrying the system error, so callers can tell I/O trouble from a damaged file.

Today `readRaster` seeks to the image and reads the minimum code size. It then decodes sub-blocks until the end code, the end of the data, or a full page, zero-filling whatever remains. It only looks at byte values. A failed read makes `getByte` return a negative value, so a failure at the code-size byte comes back as `kelBADIMGFMT`. A failure partway through the sub-blocks simply ends the loop and returns `kelOKAY`.

The header and block-scanning paths already build a read failure from the input's error through a file-local `readFailure` helper. I will make that a member of `kelGIFInput` so `readRaster` can reach it too. I will also give the input a small helper that returns the read failure when the input has an error and otherwise the status passed in. The bad code-size branch and the final return both check `input.error()` after the fact.

I will keep the promise that a short or damaged stream with no read error still zero-fills the page and returns `kelOKAY`. The output buffer is still cleared on the failure paths.

A test should pin down three cases. A read error inside the raster must give `kelREADFAILED` as the main status. A read error at the code-size byte must give the same. A merely truncated file must still read as `kelOKAY`.